Tests and benchmarks that drive the plasma build steps have no way to learn how much subdivision work a build did. They can only see the finished map. Building should report how many Quartering calls it made, so that cost can be measured and checked directly. An empty picture should report none.

Right now PlanDeArts::build returns void. If the width or height is below 1 it returns early. Otherwise it grows PlasmaMap when the picture is larger than the map, seeds the corner cell from the random generator, and hands the whole rectangle to a PlasmaBuilder, which recurses through Quartering. The builder already keeps a count of its calls and exposes it through calls(), but build drops that count when it returns. I change the return type to long in both the header and the definition, return builder.calls() after the top-level Quartering, and return 0 on the early exit. Callers that ignore the value keep compiling, so I still need to check who calls build, but probably nothing else has to change.

A test should pin down three things. A width or height below 1 gives 0. A 1×1 picture gives whatever the builder counts for a single top-level call. Equal sizes and equal seeds give equal counts, because the subdivision pattern should not depend on the random values.